A chart on a small control whose font is set to the largest size a chart keeps (200 pt) leaves no room for the plot area. Painting a dense marker series then goes wrong: the sampling computes a negative number of cells. Such a chart should still paint to its full size without failing.

A 200 pt font is the largest a stored chart keeps; the record reader accepts up to that and refuses 200.5. On a 240 by 160 control, axis labels and title in that font take up more than the whole control. The plot rectangle comes out empty or with negative extent. The marker sampling probably divides the plot into cells from its width and height and never clamps the count, so a dense series of 5000 points asks for a negative number of cells. The fix I want is to clamp that count at zero, so the markers fall into no cell. I prefer this to capping fonts against the control size, because the font limit belongs to the record and a small control is legitimate.

The test I'm adding builds 5000 markers on a 240 by 160 control and sets a 200 pt DejaVu Sans chart font. It paints with paintNow and checks that the picture still comes out at 240 by 160. Other sampling or layout code that assumes a positive plot size probably deserves a look too.